The terminal test drivers are flaky and hard to diagnose. Under foot, keys sent before its window has the focus get lost, and a reading goes with them. An xdpyinfo probe that hangs can stall the X server start past its budget. A request to a model child can be cut short by a partial write. The xterm.js driver leaks its pseudo-terminal if the shell fails to start. A failed chmod is reported as a chown of the wrong path. Each of these should fail fast with an accurate message, or not fail at all.

The X server start polls `connects` with `start_wait` of 8 s, and each poll runs RUVOK_XDPYINFO through `t.run` with no limit of its own. If one xdpyinfo blocks on a half-ready server, the poll cannot give up on time, and the three `attempts` no longer fit the test's 120 s. `Terminal::run` can now take a deadline, so I give the client a `client_wait` of 2 s. Each try then costs at most 8 s to read the display number, plus 8 s of polling in which the last client may add 2 s: 18 s per try, three of them within 120. I am updating the comment to say so, since it still claims 16 s.

`Model::ask` makes a single `write` and treats any short count as "took no request". A pipe write can return short or be interrupted, and the errno is lost anyway. I will use the shared whole-write helper, which loops and throws `std::system_error`. I catch that error and keep the same runtime_error shape, adding `e.what()` so the reason shows next to the child's log. The destructor comment also needs to say that closing the write side ends the model and that `stop()` only confirms it.

The Xtermjs constructor opens the master with posix_openpt, then does grantpt, unlockpt, TIOCSWINSZ, ptsname and an open of the slave, all inline. That pulls in fcntl and ioctl headers plus a NOLINT. Worse, if `Child`'s constructor throws, both `side` and `terminal_` leak, because the object was never built and its destructor does not run. I will move the opening into the common `open_terminal(side, rows, columns)`, which probably lives beside the other helpers, and drop the two headers. The Child construction gets wrapped so that both descriptors are closed before rethrowing. One edge case is that `open_terminal` itself must not leak the master if the slave open fails. That belongs in the helper, and I still need to check it there.

Foot is the real source of lost readings. Sway may not have focused foot's window when the test starts typing, and a key pressed before that is simply dropped. Adding a delay would only narrow the race. Instead, after launching foot, I repeatedly ask sway over IPC to focus `[app_id="foot"]` until swaymsg exits 0. The command fails while no such window exists, so success shows that a window exists and has the focus. The IPC socket lives in `runtime_` next to the Wayland socket, so I generalise `wayland_display` into a lookup by name prefix ("wayland-" or "sway-ipc.") rather than add a second directory scan. swaymsg is given the socket with -s, since the test's environment probably does not carry SWAYSOCK. The build will need a RUVOK_SWAYMSG path in the same way RUVOK_XDPYINFO is provided, and a missing swaymsg should probably be counted as a missing prerequisite.

The permission setup chains two chmods and a chown into one condition that always reports "chown runtime_". I will split them so each failure names its own call and path.

For tests, the TmuxPane and Row tests already check cleanup. What I most want pinned down is that foot runs deliver the first key reliably over repeated runs. I also want an X start whose xdpyinfo hangs to end within one try's bound instead of stalling. A short-write case for `ask` is hard to provoke through a pipe, so I rely on the helper's own coverage there.